`profile fill` should leave every cell the user typed exactly as written and only fill in blank cells. Today a typed ramp Duration like "60" probably comes back as "60.00", which rewrites user input and makes the filled file inconsistent with hold rows.

The fill test expects a file where computed cells use two decimals: Start Time 60.00 and 180.00, Ramp Rate 3.00, and the third segment's Duration 30.00. Typed cells keep their text, as with the hold row's 120 and the ramp rate -5. The exception is the first segment. Its Duration is probably typed as 60, and the Ramp Rate of 3.00 is derived from it, yet fill writes the Duration back as 60.00. My guess is that the ramp-solving path reformats all three of duration, rate and temperatures when it solves the segment, instead of writing only the value that was missing. One option is to normalize every numeric cell to two decimals, but that rewrites user input and breaks the "as typed" promise the test name makes.

I'll change the solver so it emits formatted text only for the cells it actually computes, and passes through the original string for the others. The edge case to watch is a ramp whose Duration is blank and whose rate is given, as in segment three. There the Duration must still be filled as 30.00. The test should pin the exact CSV: the first row reads 60 while 3.00 is still computed, and the result still builds.